The MSU-1 mixer decides inline how a track wraps to its loop point or ends. Other code that steps through track frames should follow exactly the same rule. We want one consistent advance-and-loop behaviour, with no audible change at loops or track ends.

Right now msu1_mix_sample advances play_frame by hand on every whole phase step. If the frame stays below track_frames it keeps going. Otherwise it jumps to loop_point only when repeat is set and loop_point is below track_frames. In every other case it pins play_frame to track_frames, zeroes the phase, clears playing and breaks. That rule lives only here, so any other place that needs to know "the frame after this one" would have to copy it. A copy could drift on the boundary cases.

I'll move the step into a next_frame(m, frame) helper and have the mixer just test whether the result is still below track_frames. For the mixer to behave exactly as before, the helper must return loop_point when wrapping. When stopping it must return track_frames itself, not something larger, since later code may read play_frame as a position. An out-of-range loop_point with repeat set must still end the track. I still need to find the other callers that should use the helper. Tests should pin three things: wrapping to loop_point, a plain end leaving play_frame equal to track_frames with phase 0 and playing cleared, and a bad loop point stopping playback.